The statistical-file fuzz target holds its own private rules for what a read table must satisfy: within the row, column and cell limits, a named source, every column one value per row, no infinite values, only NaN in text columns, and refusals that give a reason. Spreadsheet and gzip-compressed text readers are arriving and need fuzzing against exactly the same rules. The rules should live in one shared place, so every reader's fuzz target applies identical checks and they cannot drift apart.

Today this target defines `TableFault` in an anonymous namespace. It checks the table against the `StatisticalLimits` for rows, columns and cells, then requires a non-empty source. It also requires each column's length to equal the row count, rejects any infinite value, and rejects any non-NaN value in a text column. The target wraps `ReadStatisticalData` in a try block, passes the fault text to `FailOnFault`, and fails when an `InputError` arrives with an empty `what()`. None of this is specific to statistical files. `ReadDataFile` now also dispatches to spreadsheet and gzip readers, and their fuzz targets would otherwise copy the same function and the same catch.

I am moving the checks and the refusal handling into a shared fuzz helper that takes the content, the three limits and a callable that performs the read. It takes plain numbers rather than a `StatisticalLimits`, because spreadsheets carry their limits in a different options type (`SheetOptions` with its own limits) and the helper should not depend on either one. A lambda keeps the call to the reader, and any exception it throws, inside the helper's try. Once the helper owns those checks, this file no longer needs `<cmath>`, the `InputError` header or the report-form header; the helper probably includes them. The header comment describing the rule still holds. The target's behaviour should not change: the same faults and the same empty-reason refusal should still fail, with the same limits of 10,000 rows, 1,000 columns and 1,000,000 cells.